When a thread ends while it still holds a TPNLock, for example because its sections are kept alive elsewhere, the lock is never given back and every later request waits or fails for ever. The lock should be taken over by the next request that fails to get it. For that, the platform layer has to be able to tell whether the thread behind a thread identifier has ended.

Today CurrentThreadId hands each thread a number from a relaxed atomic counter, stored in a function-local thread_local. Nothing records which identifiers belong to threads that are still running. So TPNLock sees only FOwningThread and has no way to learn that its owner is gone. I will keep the identifier in a namespace-level constinit thread_local, so the fast path is an inline single load. The first call goes out of line to assign a number under a process-wide mutex and records it in a set of running identifiers. A pthread key destructor removes the identifier, and it runs after the thread-local destructors, which means a thread still counts as running while those destructors execute. The counter is 32-bit, so on wraparound I skip 0 and any identifier that is still live.

ThreadEnded takes that mutex, so the lock may only ask it after a try has failed. It must never be asked on the free or recursive path. On the lock side, TakeOverFromEnded does a CAS under FIntLockSection, and the Unlock fast path has to check that it is running on the owner's own thread. The test should pin these down: 0 counts as ended, the current thread does not, a thread does not count as ended during its own thread-local destructors, it does count as ended after join, and its identifier is not handed to a later thread.